When the View menu hides some of an axis panel's readouts, the readouts that stay visible keep the small font they use when all three are shown. Large empty space is left around them. A readout that gets more room should grow its digits to fill that room. It must not grow so far that its widest possible value, together with its unit, no longer fits across the readout's width. Otherwise a position such as a long negative millimetre value would be clipped or would spill over the unit. The point of the change is to make readouts easy to read from a distance.

Right now `DigitalDial::layOut` sets the value font to the widget height in twips divided by 35, never below `kMinPointSize`. The unit font is that size divided by 1.5. Nothing looks at the width. That works while the panel keeps every readout at its design proportions. Once the panel lets the shown readouts take the room of the hidden ones, which the `AxisPanel` header now says it does, a taller dial would get a bigger font from height alone. Its text could then outgrow its width. I want a "filling" mode the panel can turn on, plus a way for it to say which text is the widest the readout will ever show.

In filling mode I use a larger height fraction, height divided by 25, and then cap the size at whatever lets the widest text plus the unit fit the widget width. To get that cap I measure both at a probe size of 100 points, with the unit at the same 1.5 ratio, and scale linearly to the pixel width. Measuring at a large size keeps small-size hinting from skewing the ratio. The unit is measured with a leading blank, although the comment speaks of the unit less its trailing blank. That detail still needs a check against how `reading` and the unit rectangle join the two. If no widest text is set, the cap falls back to a generous `kMaxPointSize`, so the height rule alone applies. A zero needed width is guarded by `std::max(needed, 1)`. The result never drops below the minimum size. Both setters re-run `layOut` and repaint. `setFilling` returns early when nothing changes.

The panel still has to call these: turn filling on when readouts are hidden or zoomed, and pass widest strings suited to each unit. That is probably part of its new `layOut`. A test should pin down three things. First, with filling off the font stays at height/35. Second, with filling on and a wide sample, the value and unit widths together do not exceed the widget width. Third, a very narrow widget still gets at least the minimum point size.